Events are stamped with the time the kernel received each packet, but local time can only be had for the present moment. When an event is written out later, after a wait, or while reading a capture file, it shows the wrong local time and possibly the wrong UTC offset, for example across a daylight-saving change. Events should show the local time and offset of their own timestamp.

Today LocalNow(offset) calls GetSystemTime, converts it with SystemTimeToTzSpecificLocalTime, and works out the offset from the tick difference between local and UTC. Falls back to UTC with offset 0 if the conversion fails. That is fine for "now", but the segment watch holds each event for a wait and can replay a capture file, so the moment to render is the packet's timeNs since the epoch, not the wall clock. I'll generalise the body into LocalAt(timeNs, offset) and have LocalNow delegate with 0. I'm not writing a separate converter because I want the same fallback and offset logic. A timeNs of 0 already means "not known" in FrameSeen, so anything not above zero reads the system clock.

For a real time I divide by 100 to get 100 ns ticks, add 116444736000000000 (1970 in ticks since 1601), and convert through FileTimeToSystemTime. Its return value is unchecked, which probably needs a look. The sinks get this through a LocalTimes implementation whose At fills a LocalMoment. I also need to check that the header pulls in eventsink.h and <cstdint>. Tests should pin a known timestamp to the expected UTC fields, and show that the offset follows the moment's own daylight-saving state.